The Qt dialog lacks several features that users expect. Pressing F1 opens only the about box, not any help, and the only keys the window knows are those for undo and redo. Users want a real help window on F1 through a "Hilfe" context-menu entry, with the about box kept as its own menu entry. Every button key from the window's key table should work wherever the focus is. The formula entry should offer completions, and the formula list should show scope bars. This matters because the Qt version should behave like the rest of the program.

Right now createAboutEntry binds F1 to the about box. The only keys the window installs are the two history keys: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. isHistoryKey lets those two through wherever the focus sits. syncMenuEntries covers 1047 and 1048 plus the 1050 settings entry. Nothing in the dialog holds a help window, completions for the entry line, or the scope bars beside the formula list 1000.

I want the context menu to hold Rückgängig, Wiederholen, a separator, then "Hilfe" on F1, then the about entry, then Einstellungen. The help window should be created lazily the first time help is asked for and kept in help_, so I don't build it up front. I'll put scopeBars_ next to it, forward-declare both classes and QLineEdit in the header, and keep the existing members as they are. I won't extend the hard-coded history key list. Instead I'll read every control's keys from control_keys.h with keysOf in a new createKeys, and widen the window-key check to the whole table. The number pad's Enter carries the keypad modifier, which the table's "Enter" lacks, so I have to strip that modifier before comparing. syncCompletions fills the popup of 1003 from the model during sync. syncMenuEntries also has to cover 1052, which lives only as a menu entry.

The existing test that opened the about box with F1 has to change. It should check the new order of menu entries and open the about box by triggering its action, then still find CAboutDlg and the version text. Further tests should probably check that F1 opens help, that a key from the table works while focus is in a list or the entry, and that keypad Enter counts as Enter.